The end-of-recording metadata record is built only inside the recorder. Other writers cannot produce it, and Python callers cannot produce it either, so their files may end differently or not at all. I want one shared way to build that record that the recorder and the Python bindings both use, so every recording ends the same way.

Today Recorder::Impl::EndRecord assembles the closing entries inline. It takes the summary, stamps ended_ns from WallNs(), formats seconds to three decimals through a local Fixed3 helper, writes received and dropped counts for the basic and extra streams, and adds error only when it is non-empty. None of this can be reached from outside the recorder. Anyone else who wants that record would have to rebuild it by hand, and the copies would drift. I'm moving it into the recording-facts module next to LayoutRecord and the other records. The recorder then delegates to it, and Fixed3 and the cstdio include become dead in the recorder.

I pass ended_ns in as a parameter instead of reading the clock inside the function. That keeps the function pure, lets the recorder keep passing WallNs(), and lets Python supply its own timestamp. This header has to include recorder.hpp for RecordingSummary.

The Python binding takes received and dropped as maps keyed by stream name. A missing key probably should count as zero.

Tests should pin down:
- seconds formatted with exactly three decimals
- no error key when the error is empty
- all seven fixed keys otherwise
- the recorder's output unchanged